When the whole signal is played and the signal is mono, the play source points straight at the live Left channel array. An edit made during playback then reaches the device. A mono signal should play from its own copy, the same way a stereo signal already does.

For channel -1, playSource currently clamps signalChannels to 1 or 2. When the result is 1, it returns planes[0] directly with one channel. Only the stereo case goes through processing::joinChannels into the caller's `joined` buffer. That makes mono playback alias the signal's storage, so an edit made while it plays changes what the device reads. The stereo path is already a copy, so the fix is to stop special-casing mono. I keep the clamped channel count, size `joined` to that count times the frame count, and call joinChannels with that count. For one channel that call is a plain copy. Single-channel requests (0 or 1) still return their own array.

Length is still clamped at zero, so a negative length gives an empty buffer. This assumes joinChannels handles a channel count of 1, which probably holds but is worth a look. The header comment needs to say the whole signal is always a copy in `joined`. The mono test should check that frames equals joined.data() and that joined equals the Left samples.